When a driver reports a database with an empty name, its tree node gets an empty caption. An empty caption counts for nothing in a path, so the node reads as the root and everything under it is misplaced. The empty-named database should show under a visible caption and keep its place in the path. Separately, a table whose name occurs in several schemas should carry its schema, so that scripts and key lookups name the right object.

Today SchemaPath holds computer, database, object and subobject, and ParseCaptions fills each from the caption at its depth. With an empty database caption, JoinPath and the parsing treat the node as if it were the root. I'll give that database a fixed caption, kUnnamedDatabaseCaption, and add a DatabaseCaption helper that the loaders use for both the single current database and the listed ones. ParseCaptions then maps that caption back to an empty name, but only at the database depth, because a table may carry the same text. A database whose real name is that caption is read as the unnamed one. No statement switches to it, so its folders show the connection's current database. That is acceptable and I'll document it.

I'm also adding an owner field for tables whose name occurs in several schemas. The tree gives owner and object separately, so nothing has to split the caption "owner.object". The loaders probably then pass the owner to the primary and foreign key lookups. Tests should check the DatabaseCaption round-trip, that the depth stays kDatabaseDepth, that an object under the unnamed database parses correctly, and that a table with that caption stays whole.